Decoding request parameters into object identifiers and convertible booleans only works where the rpc converters file is included. Elsewhere these types may fall back to generic handling or fail to build. Each type should carry its own parameter decoding, so it behaves the same in every decoder.

Right now the `Converter` specializations for `objectid::ObjectId` and `cbool::ConvertibleBoolean` live in the rpc converters source, away from the types they serve. An explicit specialization has to be visible before it is used in every translation unit. So a decoder that sees the type but not that header could instantiate the primary template instead. I am declaring each specialization in its type's own header and defining it in the matching source file. That way anyone who names the type also sees how it decodes. A central registry file is the alternative, but it still depends on remembering to include it.

The ptypes headers now pull in nlohmann/json and lib/decode/decode.h. I need to check this creates no include cycle. The objectid source probably needs the hex helper that the converter file no longer includes. The behaviour itself stays as it is:
- a non-string gives "… is not an object identifier";
- a bad hex string passes through the error from `ObjectIDFromHex`;
- a non-boolean gives "… is not a boolean".

Tests should pin down that a 24-digit hex string decodes. They should also check a wrong length, a non-hex character, a number given for an id, and a string given for a flag.